Each projection constructor hard-codes its own default values (origin longitude, false easting and northing, scale factor, units, name), and these duplicate the settings defaults in the class's key table. The two can drift apart. The defaults should be stated once and shared by both.

Right now the TransverseMercator constructor sets originLon to -117.0, falseNorth, falseEast to 500000.0, scaleFactor to 0.9996, originLat and units in its initializer list. It then copies defaultName into projName, and only after that does readInitString apply kTable. The same values are presumably also listed as settings defaults in kTable for loadKeys. Having two copies means a change to one silently leaves the other stale. PolarStereo and Lambert have the same duplication.

I'll add a shared applyDefaults over the KeyTable that reads each key's default the same way a missing key is read. Each constructor then calls it before readInitString. Base-form fields are left alone. I'll drop the hard-coded members from the initializer. I'll keep arcCoef, arcOrigin, datum and polarRadius, since those are derived state rather than table settings. I still need to check that kTable's defaults match the old literals, especially defaultName and the 0.9996 scale, which passes through floorScale. A test should construct each projection with a null init and pin every field to the previous values.